While a screen is busy with one of its waits, its key preview swallows every key press, so nothing typed or scanned gets through. The sale screen about to be added needs to keep taking barcode scans during those waits. Screens should be able to decide how keys behave while they are busy.

In TScreen::eventFilter, a key press that reaches the focused widget with keyPreview on is checked against busy() first. If the screen is busy, the filter returns true straight away, so it eats the key. This happens before VirtualKeyOf or FormKeyDown runs, so no subclass gets a say. The incoming sale screen takes scans into e_find_cd and needs those keys, with Enter queuing the scan, even while a wait is running. That fixed early return is why it cannot work.

I want a second virtual hook, next to FormKeyDown, that eventFilter calls instead of FormKeyDown while busy. Its default sets key to 0. I'm not just letting FormKeyDown see busy keys, because every existing override would then run its normal shortcuts during waits, including the Esc-close default. The default has to keep today's behaviour exactly: with key set to 0, the filter's existing "return key == 0" still swallows the key. One difference is that VirtualKeyOf now runs before the busy branch. The header comment needs to state the contract. A test should pin that a busy base screen still swallows keys and that an override can let them through.